The online-content header declares the web-engine page and view classes itself. Every window that shows web content (the dream window, the video and about windows, the home page's news panel) therefore builds and drives a QWebEngineView directly, and this header pulls QtWebEngine into everything that includes it. The browser should become a single narrow abstraction that these windows use. Only code that really needs it should see QtWebEngine, and tests should still be able to reach the concrete page when they need to.

Right now this header defines ContentPage, a QWebEnginePage that refuses every new window, emits newWindowRefused, remembers the hovered link as its status text and accepts only web addresses or about:blank. It also defines ContentBrowser, a QWebEngineView that owns that page and closes the surrounding dialog on Escape. Callers reach straight into the engine: they call setUrl and url, connect to QWebEngineView::loadFinished, and go through contentPage()->statusText(). I want those classes to move behind an abstract Browser from shell/browser.h. That interface offers load, address, widget, linkStatus, onLoadFinished and onNewWindowRefused. The engine-backed ContentBrowser then lives in its own web header, and a contentBrowser() downcast serves tests. I prefer this to merely moving the two classes into a new header, because callers would still depend on QWebEngineView's API.

openNewWindowsIn takes a Browser* and registers through onNewWindowRefused. Its behaviour stays the same: trim the link status, skip it if empty, and open it only if isWebAddress accepts it. I still need to check that the Escape shortcut and the navigation filter survive in the new implementation. The dream window, video and about windows, and the BrowserMaker in the implementation all change to Browser. Tests should check that a refused new window with a hovered https link opens exactly that URL, and that address() is empty before any load.